When two programs open the same container file that does not exist yet, the second one can fail to open it: it ends up with a construction error and no schema, even though the first program is only briefly busy writing. It should instead wait for the other writer to finish, as it already does for any other write, and then open a usable container.

In CreateTables, a new file gets its whole schema built inside one FX::CDatabaseTransaction, which is now begun with mode 0. Going by the behaviour, that is probably a deferred begin. The transaction reads first and only asks for the write lock when it reaches its first CREATE. If another connection already holds the write lock, SQLite will not let a reader upgrade while that writer is active. It returns busy at once instead of going through the busy wait, so construction fails with no tables. The fix I want is to begin the schema transaction as a writer, mode 1. Then the wait happens at BEGIN, where the busy handling applies, just as for any other write. I will not add retries around the CREATE statements, because a reader that is stuck there cannot make progress by retrying. The existing-file branch stays as it is.

The test opens the new file with raw sqlite3, holds BEGIN IMMEDIATE, and commits from a thread after 200 ms while a second CContentContainerDatabase is constructed. It should assert that there is no construction error and that InsertFolder works, which proves the schema exists. It needs the chrono include.